Pressures in the design report are shown at mixed precision. In the undersized-nozzle warning, the 0.50 MPa outlet ceiling is printed with two decimals, beside computed pressures at more. The report should show every MPa value to three decimals so figures line up and compare cleanly.

In nozzleCheck, when kitTooSmall(r) holds, the message joins the required outlet pressure, formatted by mpa(r.minFlowOutlet), with a fixed text limit "0.50 MPa". I expect mpa() gives three decimals, since the input section is moving the given outlet pressure to formatFixed(*in.pressureMPa, 3); I still need to check that. The hard-coded limit is the odd one out. A reader sees something like "0.523 MPa" next to "0.50 MPa", and that reads as a different precision or even a different value. So I change the literal to "0.500 MPa". That is all the text needs. It reads as a fixed regulatory ceiling, and I see no reason to build it from a constant through mpa() just for this.

Other places in the project may still write pressures as text. I should search the other checks for "MPa" literals and make them three decimals too. A test should create the too-small-kit case and pin down the full message string, including "0.500 MPa" and both advice branches, the one for nozzle < 16 and the one for the rest.